When the installer copies the files but then cannot write the product's store values, the uninstall entry or the launchers (for example, because a settings folder is a dangling link), it still reports success. The result is an installation the uninstaller cannot remove cleanly. Such a failure should fail the whole installation and roll back everything the run made. The error should name the folder that could not be written and say why.

Today CopyInstallFiles treats only the uninstall data as essential. If setup.ini, vnuninst, instcopy.list or the stamp fails, it removes the files this run created, rolls back the copy and answers UninstallDataFailed. The store values, the uninstall entry and the launchers get no such treatment. I want one rule for all of them: the uninstall needs the data and the store entry, and it removes the launchers. So a failure in any of these undoes them all, plus the copy. I'll put the rollback into one undo closure. Its order is: remove the launchers made, undo a RegistryJournal so the earlier store values come back, remove only the data files that did not exist before the run, then roll back the copy. Files an earlier install left are not ours to delete. The chmod failure also needs to save errno, or it reports no system error.

The header gains RegistryFailed and LaunchersFailed, a ShortcutMaker pointer in CopyJob, and the order of the steps in the comment. The ShortcutMaker create calls have to return a success flag. The state needs InstallFailedFolder, cleared on Reset, and the wizard's error box should show that folder with strerror. A test should break each folder in turn. It should check the code, the named folder, that nothing the run made remains, and that an earlier store entry is put back.